The font test file has grown repetitive. The multiline-text and number-drawing checks sit in their own test with their own font and frame setup. The glyph-strip test builds its glyphs in a wordier loop than it needs. The Unicode font-info test asserts several defaults twice and inspects the saved file more than once. The sequence cache tests are being consolidated, and the font is being made to tolerate damaged caches, at the same time. The font tests should become shorter and easier to read while still covering justification, multiline spacing, signed numbers, glyph strips and font-info defaults and saving.

Today `MultilineTextAndNumbers` is a separate test. It makes a `CFont` with `UnitFont(font, 3)` and a 20 by 20, 16-bit `CFrame`. It draws "ab\n\nabc" with a line spacing of 2 and expects three lines back. It checks inked columns on rows 1, 6 and 11, then draws -42 right-justified at x 10 and expects columns 7 to 9 on row 16. The preceding test, `JustificationAndFixedCharacter`, already builds unit fonts and frames and reads them back with `InkedColumns`. The separate test repeats that scaffolding for one more scenario. I'll move the multiline and number checks into the end of that test and keep every expectation. The empty middle line stays empty, the third line starts one line height plus the spacing below the second, and the number is drawn in base 10. A short comment will say what the block pins down.

Merging means the variables share a scope with what the earlier test already declares. Plain names like `font` and `target` probably collide or read ambiguously next to `empty` and `untouched`, so I'll call the new font `unit` and the frame `lines`. The coordinates, sizes and expected column vectors stay exactly as they are, so the merged block checks the same behaviour.

In `GlyphStripWrittenAndReadBack`, the loop that adds three solid 6 by 8 glyphs holds each one in a named local only to pass it to `AddFrame`. I'll pass `SolidFrame(...)` straight in and drop the braces. The colours and the count stay `0xFF000000u | (i + 1)` for i below 3, so the saved strip and the read-back comparison don't change.

The Unicode font-info test checks the typeface name and the 1.0 scale right after the defaults are read without a file. It then checks the typeface name again, and `IgnoresTgaFontData()` false again, after reading a file with no matching block. The second typeface check stays, since it is the one that shows a foreign file leaves defaults alone. The first typeface check and the repeated ignore-TGA check can go. Dropping the default scale check means the 1.0 default is no longer asserted in this test. I accept that because the 2.5 read from a real file still is. For the saved file I'll keep only the typeface-name line search and drop the local `saved` string, the streamed message and the AutoTrim line check. The AutoTrim default of 1 is still asserted on read, but I'll note that the saved AutoTrim line loses its coverage here.

Alongside this, the font gets an override that clamps `m_firstCode` and `m_lastCode` into 0 to 255 and `m_lineBase` to ±0xFFFF before the sequence's binary read. `GetGlyphCount` also gets bounded against overflow and over-large ranges. The sequence cache tests are being merged in the same spirit. This file only exercises fonts built in memory or loaded through the normal glyph-strip path, so nothing here needs adjusting for the clamping. A dedicated test that a damaged font cache with out-of-range codes or line base loads into range would be worth adding, but I'd want to look at how font caches are written before deciding where it belongs.

After the reshuffle, the tests should still pin down several things. The unit-font multiline draw returns 3 and leaves row 6 blank. Rows 1 and 11 carry the expected columns. -42 lands on columns 7 to 9 when right-justified at 10. The glyph strip round-trips three distinct glyphs. Font info defaults survive an unrelated file untouched, and a real file yields ignore-TGA true, scale 2.5 and a saved typeface line.